The bound on how much of a reply may be kept in memory is defined twice today. HTTPRequest and URLDownload each declare their own copy of the "http_max_response_bytes" setting key and the 64 MB default, and each reads the setting itself. If one copy changes and the other does not, the two clients drift apart without anyone noticing. There should be one definition of the key, the default and how the setting is read, and both clients should use it.

Today HTTPRequest declares kMaxResponseBodyBytesSettingKey and kDefaultMaxResponseBodyBytes itself. Its maxResponseBodyBytes() returns the per-request value when it is positive, and otherwise calls Settings::shared().byteCount with those two constants. URLDownload has its own kMaxBytesSettingKey and kDefaultMaxBytes with the same text and value, and its operation makes the same byteCount call. The copies match only because nothing ever changed one without the other. The shared home for them belongs in the platform URL connection layer, since that is where URLLoadLimits lives and both clients already depend on it. That layer gets the key, the default and a function, maxResponseBytes(), that reads the setting.

I keep HTTPRequest's static constants as aliases of the platform ones rather than deleting them, so existing callers that name them still compile. That means this header now includes url_connection.h. While I am in the include block I also put it back in alphabetical order. URLDownload's constants go away, so its test has to name the platform key instead. The per-request override still takes precedence when it is nonzero. A test should pin down that setting the shared key bounds both HTTPRequest and URLDownload, and that an explicit setMaxResponseBodyBytes still wins.